Giving a connection back through the pool's ReturnConnection skips rolling back its user's open transaction and leaving its transaction objects. When the rollback cannot be written, the pool frees the connection and the uncommitted change stays silently. Both give-back roads should roll back, and a failed rollback should be reported.

Today ReturnToPool clears OnError and runs PrepareForPool, which is noexcept. It then leaves transactions, drops the other connections from its own transaction, and only then calls Pool->ReturnConnection. A direct Pool->ReturnConnection does only the manager's PrepareReturn and PutConnection. So that road hands on an open transaction. On either road a rollback that fails, for example because another program holds the DBF table, is swallowed. The pool then frees the connection, the table is released with its log, and the change is kept.

I am making ReturnConnection the one give-back. It first runs the connection's give-back preparation, now split out of ReturnToPool, and ReturnToPool just forwards to it. PrepareForPool may then throw. On a throw, OnError is restored and the connection stays the caller's, connected and still in its transaction. This includes the rollback left pending by a transaction object that was destroyed meanwhile. The header comment must say all of this.

Tests should cover three things. Both roads must roll back. A locked table must make the give-back raise, and a later give-back must succeed. SQLite connections whose open transaction was rolled back must now stay pooled.